Pages downloaded for editing can only be uploaded back in the same run. Once the FTP window or program restarts, the edited copies in the temp path are forgotten and cannot go up. They should be remembered across restarts, with passwords still taken from the saved host profile.

Right now RoundTrip keeps its downloaded pages only in memory, in pages_. fetchPage records each page's host, profile, server folder, name and stamp there, and uploadChanged walks that list. When a new RoundTrip is built after a restart, the list is empty, so an edited page in the temp path has no route back to the server. I will write a tab-separated record into the temp folder next to the pages and read it back with a public recall(folder). The record holds every field except the password, which comes from HostProfiles when the page is recalled. A line that has a stray tab or line end, or a name that isn't safe, is skipped. Such a page still uploads in the current run but not after a restart.

The ftp form needs to call recall on load, on host change, and before upload or show-changes. The existing test for a page changed on the server should extend to cover this. It saves the profile, edits the page, disconnects, builds a fresh RoundTrip on a new Platform, recalls the folder, uploads, and checks that the server copy holds the new text.